The main window's menu items that change tests (importing questions, generating a test, managing tests) currently ask for the teacher password first, even when the signed-in account has no right to change the tests in the test folder. A student can reach the password dialog for tools they could never use. Each of these items should refuse such an account right away with the usual "only teachers" message, before any password is asked, and must touch nothing in the folder. Exporting a test changes nothing, so it should still just ask for the password.

Today the menu items named ImportQuestionsItem, GenerateTestItem and ManageTestsItem probably go straight to the Authentication window, the same way ExportTestItem does. Whether the account may change the tests only matters later, if at all. So the first thing a student sees is a password prompt for a tool that could never work for them. The fix is to check, when the item is triggered, whether the account may change the current test folder. If it may not, the handler shows one message box with teacher::OnlyTeachersText and stops there. Export stays as it is because it only reads.

I want the check to go through one place that the tests can swap out, which is teacher::setAccessProbe. The other option is to make the folder really unwritable in the test by changing its permissions. That doesn't hold up: a run as root or administrator ignores file modes, and on Windows the rights come from ACLs. The probe takes the folder path and returns whether changes are allowed. In the real program it does the actual check, and in the test a lambda records what it was asked and returns false.

Some details matter here. The probe has to be asked about the folder the window is actually using, which is MainForm->testFolder(). I compare canonical paths because the temporary directory can sit behind a symlink on some systems, and a plain string compare would fail for no real reason. The refusal has to come before the password dialog, so after a refused item Authentication must not be visible. After export it must be visible and no box may appear. None of the four items may write anything. The folder should still hold exactly the one Test_0.tr, and that file's bytes should be unchanged. I need a real, small, valid test file in there so the tools have something they could have modified.

The test is data-driven over the four action names, with a refused flag for each. It points the main window at a QTemporaryDir and installs the probe. A qScopeGuard clears the probe, restores the old folder and hides Authentication, so the state doesn't leak into later tests such as exitEndsProgramWithOtherWindowsOpen. Before triggering the action I clear m_captured.boxes. The action is found by its object name, so the menu items must keep those names.

Outside this test, I still need to add the new header TeacherAccess.h with the probe setter and the message text. The three handlers in the main form have to call the check, and the testing tab's own route into these tools probably needs a look so it doesn't bypass the refusal.